The scenario replayer does not act on the editor window the way the GUI does. It reaches into frmWendax itself: it reads enabled and visible flags, calls event handlers such as cmdWXButton_Click, imgWXMenu_Click and VScroll2_GotFocus, and resets secondary windows directly. The Qt main window makes some of the same checks again in its own code. The two front ends can drift apart, so a scripted scenario might accept a click that a real user could not make. I want one shared definition of what a user's focus, click or window-close does, and both front ends should use it.

Today Replayer::performStep handles `focus` by taking the open window and calling VScroll2_GotFocus when VScroll2 is enabled and visible. Replayer::click repeats the same kind of rule for cmdWXButton, where the button must be enabled and visible, and for imgWXMenu and lblWXMenu, where only the enabled flag counts because a command button can be clicked on any page without paging there first. Replayer::close picks frmWXText or frmWXInfo by name and resets it. Each of these is a guess, made outside the form, about what the window would allow.

The form already has a small section for this, "What a user does to the menu document and the scroll bars", which holds userSelectsLine, userTypes and userScrolls. Each of those does nothing when the control is disabled or hidden. The missing actions belong in the same place: focusing the line bar, clicking a control button, clicking a command picture or caption, and closing a secondary window. I'll widen the comment to cover the controls in general and say that the front ends come in through these calls. The enable and visibility rules then live beside the handlers they guard.

Another option is a shared helper in the CLI layer. That only fixes one front end, though. MainWindow's event filter calls form_->VScroll2_GotFocus() straight on FocusIn and skips the enabled and visible check, so it should go through the new focus method too. The old canFocusButton code in MainWindow is being removed as well. I'm not sure it is redundant now, so what replaces it still needs a look.

There are a few edge cases. The new form methods check their own index bounds and return quietly on a bad index, because a GUI click cannot be out of range. The replayer still needs to report a script error for an index that does not exist. So it keeps its own controlButtonExists and kButtonCount checks and throws outOfRange before it calls the form. For closing, I'll add a SecondaryWindow enum with Text, Info and Check. The replayer still treats any name other than frmWXText as Info, the same as today, so existing scenarios behave the same. Check is there so the form can close frmWXCheck later. Whether the scenario language should accept a frmWXCheck name is a separate question.

Some work comes with it. The header needs declarations for the new methods and the enum, next to userScrolls. MainWindow's focus path switches over. While I'm in these files I'll reflow some long lines to one consistent width. I'll also fix the duplicated QApplication include, and add separate const and non-const menuItems overloads so that const code no longer gets back mutable MenuItem pointers.

Tests should pin down the behaviour that must not change. A click on a disabled or hidden cmdWXButton does nothing. A disabled imgWXMenu or lblWXMenu takes no click, but an enabled one on another page does. Focus does nothing when VScroll2 is disabled or hidden. Closing frmWXText and closing frmWXInfo each reset only that window. An out-of-range index still raises the "has no index" ScenarioError on the right line.